The file-system column model source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps: the static icon table in fsIconImage and the FSColumnModel constructor's initializer list. The switch in FSColumnModel::data also puts each case label and its return on one line. I want the file brought back in line with the house style, with no change in behavior, so that formatter checks pass and later changes produce clean, readable diffs.

Today fsIconImage builds its four icons in a function-local static array. The initializer is wrapped so that two icons sit on one continuation line and the two link-arrow icons on another. The FSColumnModel constructor puts its signature and its whole initializer list on one long line. In data, every case of the role switch is written as "case X: return Y;" on a single line, apart from the FontRole block, which already uses braces across several lines. Nothing here is wrong in behavior. The layout simply does not match what the formatter produces for the neighbouring files, and those files are being reformatted the same way in this pass.

I am re-running the layout rules rather than hand-editing only the lines that bother me. That keeps the output repeatable, so the next formatter run leaves the file alone. The static icon array lines up under its opening brace, with each link-arrow icon on its own line. The constructor's initializer list moves to a continuation line beginning with the colon. Each case label gets its return statement on the following line, and so does the default case. The icon index arithmetic, the font built for FontRole, the underline for links and the bounds check in data all stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing browser tests, which check link underlining and row counts, should pass unchanged. Their passing confirms that nothing semantic shifted. A formatter check on the file should then report no differences.